There is no test showing what happens when a user presses Ctrl+C during a `read` from a radio. The expected behaviour is that the command stops between blocks with exit code 1 and reports that it was cancelled. It must not print the language file's read-failure prompt (IDS_PROMPT_READFAIL). It must also leave no output image and no backup file behind. A half-written image or a misleading "read failed" message after a deliberate interrupt would confuse users, so this behaviour should be pinned by a link test against a paced radio.

The fleet tests already run qx418-cli in the background through a local `CliProcess` class. That class lives in an anonymous namespace in the fleet test file. It starts the CLI with posix_spawn, sends stdout and stderr to files, and sets QX418_HOME only for the spawn. It can send a signal, and its `Wait` polls waitpid with WNOHANG every 20 ms until a limit passes, returning -1 on timeout. The shared helper header offers only `RunCli`, which goes through std::system and blocks until the command ends. That cannot interrupt a running `read` from outside.

The new CLI link test needs that same background process, so I am moving `CliProcess` into the shared header in the `qx418::test` namespace. The alternatives would be copying it into the CLI test file or having the link test include the fleet file, and either would leave two copies to drift apart. The move brings the includes it needs into the header: chrono, csignal, fcntl, spawn, stdexcept, thread and unistd. Inside a header I can't rely on the fleet file's `using namespace std::chrono` or its `fs` alias. I will spell out std::chrono and std::filesystem::path and widen the comment so it covers Ctrl+C as well as stations. The fleet file then drops its copy, adds `using test::CliProcess`, and loses the spawn, fcntl and wait includes it no longer needs. chrono, csignal, thread and unistd probably stay because its own tests still use them.

The test starts radio 1 with `--pace`, which takes about 2.6 s for the whole image. It launches `read` and polls up to 250 times at 20 ms for a 0x52 frame in the radio log, so the signal lands mid-transfer rather than before the port opens. It then sends SIGINT and waits up to 5 s. A -1 from that wait means the process did not end within the 5 s limit, and it fails the exit-code check.

The assertions are: exit code 1, "cancelled" on stderr, and the language file's IDS_PROMPT_READFAIL text absent from stderr. No target file may exist and `BackupFiles()` must be empty. `StopRadios` runs before the checks, so the radio is stopped whenever the read has started. The destructor's SIGKILL covers the case where the CLI hangs.